When no helper thread can be started to take a session's disconnect or deletion off the I/O thread, the session is simply leaked and stays connected. Its transport keeps running and its callbacks keep firing. Even in that fallback the session should at least end up retired and its transport told to stop, without ever waiting on the I/O thread.

Today `SessionDeleter` and `retire()` hand the work to a detached `std::thread` and catch only `std::system_error`. But starting a thread can also throw other exceptions, such as a failed allocation, and those escape. In `retire()` the shared_ptr is moved into the lambda. So when the thread cannot start, the pointer dies with the lambda and the catch block has nothing left to act on. The fallback only leaks, and it leaks a live, connected session. The destructor's fallback has the same problem: the orphaned transport is never told to stop.

I am making the lambda take a copy, so `old` survives a failed launch, and widening the handlers to `catch (...)`. In each fallback I call a noexcept `retireFromCallback()`. It marks the session retired and stops the transport without joining anything. It does nothing unless `inIoCallback()` holds. Destroying the transport would join this thread, so the transport stays alive. It takes `transportStopMutex` only with `try_to_lock`: whoever holds it is already stopping the transport and may be waiting on this very thread. A plain `disconnect()` cannot serve here, because it may wait for the I/O thread.

The destructor's fallback needs the same idea and calls `orphan->stop()`. Tests should force the thread launch to fail during a callback. They should then check that the session reports retired, that a later `asyncConnect` fails, and that nothing deadlocks.